The controller simulator we use to exercise the reading tool can already drop replies, corrupt a digit, break a checksum, shorten a reply, add noise, delay, chunk and hang up. It cannot yet reproduce several things real serial lines do. A digit can arrive as a parity-error character. A digit can come in lowercase. Two replies can arrive stuck together. The controller can go quiet partway through. Stale replies can sit on the line before anyone asks. A reply can be repeated unasked. We want each of these as a per-request or count option, so the tool's handling of them can be tested.

Today the simulator turns each request into exactly one reply through replyFor. That function applies the per-request faults held in Options: corruptDigit flips position 9, badChecksum flips position 67, shortReply drops the last character, and noise prefixes a few junk bytes. The main loop counts requests, honours drop and lateMs, writes the reply, and may close after closeAfter. Every fault touches one reply in place. Nothing changes how replies relate to one another on the line, and nothing sends anything that was not asked for.

The content faults fit naturally into replyFor next to the existing ones. For a parity error I replace one digit with '?', which is what a character with a parity error reads as. Position 13 sits inside the digit range, like the 9 that corruptDigit uses. Lowercase is trickier, because a digit only has a lowercase form if it is A through F. I scan positions 1 to 64 for the first such letter and lower it. If every digit is 0–9, I force reply[1] to 'a' so the fault still shows up instead of silently doing nothing. The scan limit assumes the digits run up to index 64 and the checksum starts after that, which matches the 67 used by badChecksum. I should still recheck that layout against the reply builder. These go before the shortReply and noise steps so the indices still refer to the unshifted reply.

The line-level faults belong in main. For glue, I keep a held string. When request K is listed, its reply is appended to held and nothing is written. The next reply that is written goes out as held plus reply, and then held is cleared. This allows a chain of glued requests to pile up. If the last request is glued and nothing follows, the held reply is simply never sent, which seems acceptable. For silent-after, I fold the check into the existing drop test, so every request past the count is counted but not answered. For stray-after, I pause 30 ms after the real reply and write the same text again.

Stray-before is the odd one. The replies have to be on the line before the tool opens the port, so I write them to the master right after the signal setup and before the pty name is printed. I build each one with replyFor at k = 0 so no per-request fault matches it. The offsets step through n % 8 times 32, so they look like plausible replies rather than copies of one. The open probably flushes the input, and then these replies are exactly what the tool must cope with if it does not flush. I'll note that in a comment rather than assume.

Around this, the usage text needs the six new options. Options needs the new sets and two counts, and parse needs branches that use numberList or number as appropriate. The existing faults keep their behaviour. The only interaction worth watching is that chunking and noise apply inside writeAll and replyFor, so a glued pair is chunked as one stream. That is fine and arguably realistic.

Tests should pin down a few things. The tool should reject or retry a reply containing '?'. It should decide whether a lowercase digit is accepted or refused, and that decision should be consistent. It should split a glued pair correctly, or at least not misattribute the second reply to the wrong address. It should time out cleanly under silent-after. It should ignore stray replies both at start and after a real one, without shifting later answers onto the wrong request.